In the swimmer's meets dialog, a meet gets chosen as soon as the meet list takes the keyboard focus. The line that becomes current on focus loads that meet's swims and sets its course, and the user never picked it. A meet should be chosen only when its line is selected, by a click or by a key such as Space. Separately, long meet names push the date behind the scroll bar. Every meet's name and date should show whole.

Right now `meetChosen` hangs off `QListWidget::currentRowChanged` and reads `currentItem()`. A list taking focus with no current row makes its first row current without selecting it, so the signal fires. The dialog then picks that meet, shows its swims and checks its course, even though the user chose nothing. I'll connect to `itemSelectionChanged` instead and read `selectedItems()`, returning when it is empty or there is no entry. The guard still matters because clearing the list also emits the selection signal. A click selects as before, and Space on the focused line selects it, so keyboard users keep a way to choose. Filtering focus reasons out of `currentRowChanged` would be more fragile than simply asking what is selected.

For width, after `fillMeetList` adds the items I'll set the list's minimum width from `sizeHintForColumn(0)`. To that I add both frame widths, the style's `PM_ScrollBarExtent` and a few pixels of slack, so the widest line fits beside a vertical scroll bar. An empty list returns no positive hint, so I skip it. The method needs a declaration in the header. A test should give one swimmer a single meet with a long name, focus the list by tab, and expect no selection, no swim rows and Add Time disabled. It should expect the horizontal scroll bar maximum to be 0, then press Space and see that meet's swim listed.